The terminal keeps no record of a session. Once the window closes, the traffic on the port and the messages shown are gone. I want a session log written by default to a folder the user can choose. A user must also be able to turn it off from the command line, and a bad option should be reported instead of ignored.

Today main builds the window with no arguments. frmTerminal's constructor has a new optional third parameter, a SessionLogOptions, and when that is left at its default no log is written. The window creates the log and places its file, so main only has to turn the command line into options. I parse QCoreApplication::arguments() after the QApplication exists, so Qt's own switches are already handled. I use a factory that returns an empty result and fills an error string. If parsing fails, I print the error and the usage text to stderr and return 2. That keeps it apart from the early return of 1 and from a normal run.

Passing the options through the constructor is better than having the window read the arguments itself. Tests can then build a window with logging off or pointed at a temporary folder. Tests should cover three things: that --log-dir and --no-log parse correctly, that an unknown or incomplete option fails with a message, and that omitting both gives an enabled log in the default folder.